When Pyravelle runs, its open, save and folder dialogs are not routed through Qt, so they do not match the rest of the Qt interface. For the whole program run, every such dialog should use Qt's file dialogs. Once the program has shut down, it should no longer hold onto them.

Today RunPyravelle initialises the app, hooks quitting to signals, builds the CMainFrame, runs qapp.exec() and then calls ExitInstance. Nothing in it installs a file dialog provider, so the imaging layer's global provider probably stays unset or keeps some non-Qt default. That means the program's open, save and folder dialogs do not go through Qt. I want the provider set once, in one place that covers the program's whole lifetime, instead of having each dialog call site choose Qt on its own.

I'll create a QtFileDialogProvider on the stack in RunPyravelle, after InitInstance succeeds and QuitOnSignals has run. Then I pass its address to SetFileDialogProvider. When the frame's scope ends, I call SetFileDialogProvider(nullptr) before ExitInstance, so the global pointer never outlives the local object. On the early-return path where InitInstance fails, nothing has been installed yet. The startup test should check, while the main window is shown, that GetFileDialogProvider() returns something other than null.